The failure-injection tests only make operator new fail, so the index's bucket blocks, which come straight from calloc, never fail under test. I want those raw allocations to fail on the same countdown, so the tests prove the index survives running out of memory.

Today `allocate_buckets` gets its block from `std::calloc`. The test harness counts allocations only through its replacement operator new, so this path never fails there. Any bad_alloc handling around bucket allocation is therefore never exercised. The arena and the target list have the same blind spot with malloc and realloc. I'm routing all of them through the shared raw-block helpers, `calloc_block` in this file. Under test hooks those helpers count down the same `allocations_left` counter. I could wrap calloc locally instead, but one shared header keeps a single counter for all raw blocks.

Once bucket allocation can fail, an index can probably be left with no buckets and no tree. `find` currently tests `tree_` and otherwise probes the buckets, so that state would read through a null pointer. A tree also has no buckets, so I'll branch on `buckets_ == nullptr`. Inside that branch, a missing tree returns kAbsent, and the hot path keeps one unlikely test. A test should fail each allocation in turn while the index is built or grown. Afterwards it should check that lookups still answer correctly, including kAbsent on an empty index.